Pasting a long text into the numeric edit is slow. Before any character is kept, the model checks it against all the text that comes before it, and today that check copies the whole preceding text once for every character. The cost grows with the square of the pasted length. I want filtering to run without copying the prefix for each character. Which characters are accepted must not change for any display format, including custom validation, currency, scientific and decimal input. Subclasses that override AcceptsChar will need to adjust to its new parameter type.

FilterText walks the incoming string and calls AcceptsChar with S.left(i) for each character i. In Qt, left() returns a fresh QString, so a paste of n characters allocates and copies about n²/2 characters in total. AcceptsChar passes that prefix on to AceitaMoeda, AceitaCientifico and TemSinal, all of which take const QString&. None of them changes the text. They only read it through size, contains, indexOf and left. That makes a non-owning view enough, and I can build it with QStringView(S).first(i) at no cost.

So I will change AcceptsChar, AceitaMoeda, AceitaCientifico and TemSinal to take QStringView, and update the header declarations to match, with the QStringView include. AcceptsChar is virtual, so every override in the project has to change to the new signature, or it will silently stop overriding. I still need to search the subclasses for overrides. Call sites that pass a QString keep compiling, because QString converts implicitly to QStringView. I prefer this to a second QString overload or a cached buffer because it removes the copy at the source and keeps one code path.

Two places still need an owning string. OnCustomValidate takes a QString, so for dfCustom I pass S.toString(). That copy happens only when a custom validator is set and the format is custom, which keeps the old cost for that case and nothing worse. The decimal-separator check for dfDecimal and dfFloatFixed removes the selected range before it looks for an existing separator. It already built a QString from S and removed from that copy, so calling S.toString().remove(Sel.Inicio, Sel.Tamanho) matches the old behaviour, and it runs only when K is the separator. In AceitaCientifico, S.left(E - 1) becomes S.first(E - 1). Unlike left(), first() requires the count to lie within the view. Here E is the exponent's index plus one and the branch needs E > 0, so E - 1 is a valid index.

AceitaCientifico also uses a static QRegularExpression "[Ee]" only to find the exponent. That does not fit a view cleanly, and a regex is too heavy for one character anyway. A case-insensitive indexOf of 'e' finds the same first position for lowercase or uppercase, so the +1 offset and the E == 0 test behave as before.

A test should check that FilterText returns the same result as before for each display format. The cases are integers with signs, a second decimal separator that is refused, currency in the negative layouts, and scientific text with both 'e' and 'E', including a separator placed after the exponent. It should also check that a custom validator receives exactly the preceding text, and that any overriding subclass is still called. A long paste, several thousand characters, should filter correctly and finish quickly.